The accessibility audit does not yet cover the address import dialog. It already runs its per-window checks over the main window, the line editor, the date range, viewer, editor and chooser dialogs. The import window is now reachable from the app as a modal dialog, but nothing checks that its controls have captions, accessible names and the other properties the audit enforces. It should be opened and audited like the other dialogs, as its own data row, so that regressions in it are caught the same way.

The audit builds each window from a name. dialogModel maps a name such as "viewer", "editor" or "chooser" to a FormModel, and anything it does not recognise falls through to the description form for "line editor" or otherwise the date range form. The Opened struct then picks a dialog class by checking the form's type with qobject_cast or by checking the name. addWindowRows lists the names that become test rows. None of this knows about the import window. So an "import" name would quietly open a date range form and dialog, which is the wrong thing to test and would not fail.

The fix needs three entries. dialogModel returns makeAddyForm() for "import", which probably comes from the address import header, so I include that. Opened builds an ImportDialog from that form. "import" joins the row list. The host's showModal opens ImportDialog for forms named OVO_AddyForm. A qobject_cast branch, as used for the viewer and chooser, would need a distinct form type, and it is unclear whether makeAddyForm returns one. So I match on the name, as for "editor". The branch has to come before the generic `else if (model)` fallback, or the date range dialog would claim it.

The new row should pin down that the audit opens ImportDialog, not the date range fallback, and that its controls pass the same caption and naming checks as the rest. I still need to check that makeAddyForm builds without extra app context.